The fuzz harness's faulty spool store reports false failures. An injected read fault can fire on a read that returns nothing, i.e. at end of file. The record is then marked as a failed read although the plug-in only saw the end of the stream. Only reads that actually had data to deliver should be able to fail. Separately, the tail of offered bytes printed on failure is too long to scan easily and should be shorter.

Today CFaultySpoolStore::Read checks m_failRead.Hit() before it touches the inner store. When that hits for a stream with a valid id, it marks the record readFailed and returns 0. But a 0 return is also how end of file looks. If the fault lands where the inner read would have returned 0 anyway, the plug-in cannot tell the two apart. It behaves as if it reached the end, while the model still believes a read failed, and the oracle probably flags a mismatch that is not a real bug. The fix is to call m_pInner->Read first and apply the fault only when n > 0. An empty read just returns n unchanged. I prefer this to skipping the fault near the end based on Length, because the actual read result decides it directly. One side effect: on a faulted read the inner stream has already advanced. That does not matter much, since the record is then treated as failed. A test should inject a read fault exactly at end of file and expect no readFailed mark.

In Fail, I also cut the diagnostic tail of m_server.offered and m_client.offered from 600 to 300 bytes. The Printable limit stays at 600, leaving room for escaped characters to expand.